The alignment windows (VCO attenuation, RSSI thresholds, rated volume and the rest) have no coverage in the end-to-end keyboard suite that drives the dealer tool under X against the radio simulator. Two behaviours need that coverage. First, when the radio's data has no tuning point, a window that needs one should show an error box that names the missing point and should not open. Second, a window that does open should take typing straight away. This matters for people who work with only a keyboard, and it keeps these paths from breaking again unnoticed.

The X-driven suite can already open the main window, send key chords with keys(), answer dialogs and read the log. It cannot yet read a radio by keyboard. Without that, the alignment windows never have data to work with, so I need a small helper on DealertoolOnX. It opens alt+r then r, waits for the "Read radio" window, confirms it with Return, and answers the completion box that has the same title. Each alignment test then starts from a fresh read.

The change elsewhere adds a separate message for a missing tuning point: message 940, shown under the error title for the tuning category, with the point counted from one. Before that, the RSSI window gave a generic radio box. The unit tests already check the text and the ids. What they do not check is that a real user sees a box in the real UI. That box's title comes from the shipped window file, not from a literal string. So I read it at run time by opening w_dealer.en under QPA_LANG_BUILD_DIR with kit::Storage. I then look up error_message_for(ERROR_CATEGORY_TABLE, ERROR_CATEGORY_TUNING) in its messages and anchor the result as a regex. If I hard-coded the English text, the test would break whenever someone edited the language file.

For the missing-point case, DealertoolRoad's default radio should work. The test comment expects its data to hold no tuning points, but I should confirm that. I loop over "v" and "r", the VCO attenuation and RSSI entries under alt+s. For each one I answer the error box and then check that neither alignment window is visible. A SCOPED_TRACE marks which entry failed. I take the main window's id through a lambda on each use rather than once, which is probably safer if focus or ids change after a box closes.

For the positive case I need a radio that has its points. A DealertoolAligned fixture overrides radio_options() to write the v7-tuning-points.img image into the folder and pass it with --image. The softpot tests now expect the focus to start on the value field, WFI_TUNEFP1L, rather than its scroll bar. So typing "300" into Rated volume, whose range is 0 to 255, and pressing Return should bring up the same error-titled box. Reaching that box shows that the keystrokes landed in the value. If focus sat on the scroll bar, nothing would be refused and answer() would time out.

There are some things to check before I finish. I need to confirm that "l" is Rated volume's accelerator under alt+s. I need to confirm that the out-of-range refusal really uses the tuning error title and not some other box. Finally, the new includes, kit/store/storage.h and services/c_error.h, must link into this test target.